A few parent-control tests carry scaffolding and checks beyond what their names promise. The test about parent ID requests applying at the next update also asserts what the getter reports right after a swap request, before any update. It should be trimmed to check what it is named for, with no loss of coverage of the real behaviour.

In ParentIDRequestsApplyAtTheNextUpdate, after setting m_SwapRange to (0, 1, 1, 2), the test calls SetParentIDSwap(1) and at once expects GetParentID() to be 0. Only then does it advance the frame and check that the child's parent is parents[0]. That immediate check pins down what the getter says between a request and the next update, which is not what the test is named for. The check after AdvanceFrame already proves that swap value 1 maps to id 0 and takes effect. So I drop the intermediate expectation and leave a short "id 0" comment on the call, so the mapping stays readable. The earlier check that GetParentID() is still 1 after SetParentID(-2) stays as it is.

In UndefinedAndCircularRequestsAreRefused, the named expected vector is used once, so I inline it into the EXPECT_EQ. The braced list has to sit in extra parentheses, or its commas would split the macro arguments. Both warning texts and their order stay exactly as they are, so the test still fails if either message or their sequence changes. No production code is involved.